The TFTP server can only be exercised over real sockets and a wall-clock timer. That makes unit tests slow and flaky, and fuzzing impractical. I want a way to drive the server and its sessions without the network: feed it request datagrams, capture every packet it sends, and run housekeeping at a chosen time.

Today CvTFTPServer only learns of requests through its listening socket, which calls handleRequest. Each _TFTPSession it creates writes straight to the socket descriptor in sendToPeer, and uses m_socket.writeDatagram in sendError. onHousekeeping reads _TFTPSession::nowMs() itself, so timeouts and retries depend on real time. A test has no seam to inject input, observe output or control time.

I'll thread an optional send callback through both classes. The server keeps one and hands it to every session it creates in handleRequest. When the callback is set it takes over from the socket in sendToPeer and sendError. sendToPeer still updates m_lastSendUs first, so the fast-answer logic behaves the same. Housekeeping becomes a public function that takes nowMs, and onHousekeeping just calls it with the real clock. The m_inHousekeeping guard stays inside it. A public ReceiveRequest forwards to handleRequest. Sessions get receiveDatagram, which does nothing once the session is no longer Active, as the socket path would. Tests should check that a read request produces a data block through the sender, that error packets reach the requester's address and port, and that advancing the time passed to Housekeeping triggers retransmits and then the timeout.